When the database server drops a session, for example after a restart or a network break, the console keeps using the dead connection. The next action fails with a raw driver error, even though a fresh connection would work. After the session has sat idle, the console should notice a dead server link and reconnect on its own. It must never do this in the middle of a transaction. If reconnecting fails, the user should get a clear "connection lost, try again" error.

Today `RepositorySession::Connection()` returns the named connection whenever `IsOpen()` holds, and reopens only when it is not open. A server that went away is still open as far as Qt knows, until a command fails and the driver closes it. So the user pays for the dead link with a failed action. I want a cheap check. It runs only for `ServerDatabase`, only on first use or when `m_lastUse` shows at least `m_idleCheckMs` since the last call, and only when `ServerLink::isIdle(db)` says no transaction is pending. Reconnecting inside a transaction would silently drop its work, so that case just returns the handle. The check runs "Select 1" and treats the link as alive if the query succeeds or the database still reports open. That way a query that merely errors does not force a reconnect. I keep the `QSqlDatabase` copy and probe in an inner scope so no handle is left over before `openServerConnection` replaces the connection. Any `AppError` from reopening the server connection is rewrapped as `ErrorNumber::ConnectionLost` with the simplified cause.

The header needs `m_lastUse` (probably a `QElapsedTimer`) and `m_idleCheckMs`. `ServerLink` needs an `isIdle`. Tests should pin down three things. An idle dead link reconnects. A busy one inside a transaction is left alone. A failed reopen reports `ConnectionLost` with the new text.